The wait routine takes whatever seconds it is given and turns them straight into milliseconds. When the time comes from a device or a configured field, it can be enormous, infinite, hugely negative or not a number, and then the pause is undefined. Pauses should stay within sane bounds: nothing for a negative or non-numeric time, and no more than a fixed longest pause for anything too large.

Today esperar computes int(segundos * escalaEsperas * 1000.0 + 0.5) and only then applies qMax(0, …). For 1e300, infinity, -1e300 or NaN, the conversion to int is already undefined, so the clamp after it proves nothing. I want to bound the seconds while they are still a double. I'll add a header constant, maxEsperaSegundos = 600, sized above the longest pause any operation asks for (the sensor's power-up bound plus a few seconds). Then esperar takes qMin(segundos, maxEsperaSegundos) when segundos > 0 and 0 otherwise. That comparison is false for NaN, so NaN waits nothing without a separate check, and infinity falls to the cap. Even unscaled, 600 s is 600000 ms, well within int. I'll update the header comment to state these rules.

The test drives esperar with a scale of 1/2000, so the cap takes 300 ms. Huge and infinite values should fall between 290 and 1000 ms. NaN and hugely negative values should stay under 100 ms. A value of 200 s, inside the bound, should be scaled normally and land between 95 and 500 ms. I need <limits> for infinity and quiet_NaN. Any existing test that waits longer than the cap probably needs a look.